The library is gaining PDF stamping (zarnex/pdf.hpp, pdf.h, the tool's --stamp), but the C error enum has no code for a PDF that cannot be stamped or a stamp that does not read back. C callers need a distinct, named code for these failures so they can tell them apart from scan errors.

Today the C enum zarnex_error ends at ZARNEX_ERROR_SCAN = 14, which covers images or PDFs without a readable code. Stamping fails in different ways, such as an encrypted or signed file, a missing page, or no room on the page. Reusing 14 would blur those failures with scan failures, so I am giving stamping its own value, ZARNEX_ERROR_PDF = 15, at the end of the enum. That keeps every existing value where it is. The old last entry needs a trailing comma now, and its comment stays unchanged.

The C value has to match the C++ Error::kPdf and ErrorCode::kPdf. The static_assert that ties the enums together is there to catch any drift. The name table behind code_name needs an "ERROR_PDF" entry with ": " after it, and its last code moves to 15. Other code that counts codes up to 14 probably needs the same bump, such as the metrics slots, which now run to kHighestStatus = 15. A test should check that code_name(15) gives the new name, that 16 still gives ZARNEX_ERROR_UNKNOWN, and that the error text for 15 has the separator.